The editor spells out every field of its application configuration by hand, even though almost all of them match the framework's defaults. It picks up no new framework settings and can drift from the defaults without anyone noticing. Its exit save also drops whatever the stage files cannot hold without saying so. The editor should take the framework defaults and set only its own icon and procedures. On exit it should log what the save leaves out before saving the stages.

Today gAppConfig in the editor is one designated initializer that lists every field: icon name, 16-bit requirement, full screen, 640 x 480, the 3D device, mode flags, screen-saver and preview fields, single instance, configure mode and the three procedures. All but the icon and procedures repeat the framework's defaults. The framework now has more settings, such as the usage words in arguments and the --window and --help handling, so the copy goes stale easily. The probe program already builds its configuration by copying DEFAULT_APP_CONFIG inside an immediately invoked lambda and overriding fields. I'll do the same here. I'll strcpy "ICON1" into iconName and assign appInit, appConfigure and EditorFrame. I need to confirm that iconName is a char array large enough for that. The editor sets no arguments, so the framework will probably reject a stray command-line word with its usage message. I think that is right for the editor.

The exit procedure changes from SaveStageFiles to SaveStagesAtExit, declared in the editor header with the same int return. It logs what the save omits and then saves the stage set, so the loss is visible. A test should check that the editor's configuration equals the default except for the icon and procedures. It should also check that quitting writes the omission log and still saves the stages.